Several gaps in the HTTP transport show up in real use. A body sent with a Content-Encoding reaches us still encoded, and the size limit counts compressed bytes, not what they expand to. libcurl's 300 s connect limit applies even though neither profile asks for a connect limit. After redirects, a timeout message gives only the last hop's time and byte count. A certificate failure does not say which trust roots were used. A same-host http-to-https redirect drops the API key. Loading trust roots cannot be interrupted. Each of these should be fixed.

Today `on_header` picks only `Location` out of a header block. `on_body` appends raw bytes to `t.received` and fails with `kBodyTooLarge` once `kMaxResponseBytes` would be passed. So a gzip or br body reaches `response_of` as the server sent it, and the limit counts wire bytes. I want to decode here, and to apply the limit to the decoded output, so that a small compressed body that expands hugely stops at the limit instead of after it. `on_header` will collect `Content-Encoding` as well. Several such fields form one list (RFC 9110 5.3), so I join them with ", ". The value is reset with `location` whenever a new status line starts a block, so codings from a 1xx or a redirect block do not carry over.

The decoder comes from `ContentDecoder::for_codings`, and I build it lazily on the first body chunk (`body_begun`). By then the header block is complete. A coding it cannot handle fails the transfer with `kUndecodableCoding` followed by the coding name. That name is the server's text, so it goes through `quote_server_text` with the request's API key, which I keep on the `Transfer`. When no encoding is present, the old append path stays as it is. After a successful, non-redirected transfer I call `finish()`. A stream that stops short then becomes a body error on the response rather than a failure of the whole request, which matches how a late transfer error is reported once the head is complete.

The connect limit is the second issue. Without `CURLOPT_CONNECTTIMEOUT_MS`, libcurl applies its 300 s default, and setting 0 means that same default. I set the largest value it takes, a header constant `kNoConnectLimitMs` set to the maximum `long`. The total limit, `CURLOPT_TIMEOUT_MS` from `hop.time_left`, still governs.

For timeouts across redirects, each hop receives the time left. libcurl's message then reports that hop's elapsed milliseconds and its own byte counts, which misdescribes the whole exchange. Rather than write my own message and lose libcurl's wording, I rewrite the number that follows " after ", " with " and " out of ". The first becomes the real elapsed time since `started`. The others get `received_before` added, which I accumulate from `CURLINFO_SIZE_DOWNLOAD_T` at each redirect. The digit scan stops at 19 digits so the parse cannot overflow a `uint64_t`, and text without a matching number is left alone. I only do this when `redirects > 0`. On `CURLE_PEER_FAILED_VERIFICATION` I append `with_trust_roots_note` so the user can see which roots were consulted.

For the key, `key_origin` is const, so an http to https redirect on the same host counts as a foreign origin and the key is dropped. I make it mutable and move it to the target's origin only when the current URL is the key origin, the scheme goes from http to https, the host matches, and neither URL gives an explicit port. Any other origin change still drops the key. `build_http_client` gains an `InterruptCheck` that it passes to `load_trust_roots`, so its callers need updating. The trust-root code is reworked elsewhere to ask whether to go on while scanning.

Tests should cover the following. `restate_timeout` should rewrite each number correctly, leave text without numbers untouched, and cap the digit run. A gzip body should decode, and the same should hold when the codings arrive as two header fields. An expanding body should stop at the limit. An unknown coding should give the quoted, masked message, and a truncated stream should give a body error. An http to https redirect on the same host should keep the key, but not when either URL names a port.